When the player is paused or seeking, the music keeps running on its own clock, so it drifts away from the picture. It should be possible to hold the music. While held, it should stand still as time goes by. It should move forward only when the player says so, and then land exactly where the same stream playing normally would be, with the same level and the same looping at the track's end. On release it should play on, or stay at the start if it was rewound meanwhile.

Today MusicSystem only knows streams that play or don't. The virtual clock moves every stream in advance_seconds, and play_stream starts a stream right away. A paused or seeking player has no way to freeze the music and then step it by chosen amounts, so the sound can't follow a seek. I'm adding hold, move_held_seconds, rewind and release. While held, the streams are stopped and their play/loop intent is noted per handle. play_stream records a request instead of starting the stream, and level reports from the track at the current position.

Stepping while held seeks the stream rather than running its playback. Playing it would drag in the device, and the stepping has to behave the same for virtual and real playback. So the fractional frames carry over between steps, and the track's end is met the way a playing stream meets it. A looping stream wraps modulo the known length. A non-looping stream stops at the end and will not start again on release. rewind clears the held intents and seeks everything to zero, so release leaves nothing playing. Non-finite or non-positive steps are ignored.

The test compares two systems on the same one-second file, one playing and one held. It checks that advancing time leaves the held position unchanged. It checks that a play request while held doesn't start the stream. Over three 0.3 s steps that cross the end and wrap, position and level must match the playing system at each step. After release the two must stay in step. Finally, a rewind under hold must leave the stream at zero and not playing.